The shared test helper header has no easy way to turn plain text into a byte buffer, so tests that need readable strings as bytes must spell them out by hand. Tests should be able to build such buffers in one short call. Tidy the record builder while there.

The helper header has H, which parses a hex string into Bytes, and Cat, which joins two buffers. It has nothing for plain text. Tests that need a name, a path or a command word as bytes have to write the hex out or build a vector by hand. That is noisy and easy to get wrong. The test files around it are being reworked, and a one-line helper that builds Bytes from a std::string's begin and end iterators fits beside H and Cat. It keeps every byte as it is, with no terminator and no encoding step, so its length equals the string's length.

While I'm in here, NumberRecord sets r[1] and r[2] to zero in two statements. I'll fold them into one chained assignment. The record's layout stays the same: 69 bytes filled with 0xFF, the slot first, then two zero bytes, then the zero-padded 20-byte name.

To test the new helper, an empty string should give an empty buffer, and a short string should compare equal to its H spelling.